Allocating a node in the XML parser is a hot path, and it costs more than it should. The common case, where the node arena already has room, still pays for the rarely used grow path. Zeroing each fresh node goes through a generic library fill, which can be slow at this size. Node creation should get cheaper without changing the error behaviour or the resulting node contents.

Today xml_node_new returns early if an error is already set. It then works out the alignment padding and checks whether the nodes buffer has room, calling xml_arena_grow on p->nodes with p->node_reservation if it does not. After that it bumps a->used and clears the node with memset before setting its type. xml_arena_grow is probably inlined into this function, which can force a stack frame even in the common no-grow case. The memset of sizeof(xml_node) is likely lowered to a library fill, and for a struct this small that may be a slow string instruction. I plan to move the grow call into a small noinline static wrapper so the fast path stays frameless. On out-of-node-memory it still sets the error and returns nullptr as before.

For zeroing, I will issue unaligned 16-byte SSE2 stores when __SSE2__ is defined, because the nodes are only 8-aligned. Any tail below 16 bytes is cleared with memset, and since sizeof is a constant that branch folds away. Builds without SSE2 keep the plain memset. I still need to check that the SSE2 intrinsics header is included in this file. Tests should confirm that every field of a new node reads zero except type, that nodes stay 8-aligned, and that growth and the out-of-memory error still work.